Alt+Space should open a dialog's system menu whatever control has the focus. Today the focused control handles the key itself. The OK button is clicked, a radio button gets checked, and an edit field gets a space typed into it. The menu only appears when nothing else takes the key. Users expect Alt+Space to belong to the window, as it does on Windows.

DialogWidget routes keys, the close box, the system menu and painting into the window's messages. It only sees a key press when no child takes it first. Qt delivers Alt+Space to the focus widget. A push button or radio button treats Space as a click even with Alt held, and a line edit inserts the space. So the dialog's own handling never runs while a control is focused, which is nearly always. Overriding keyPressEvent on each control type isn't practical because the controls are stock Qt widgets. Instead I'll make DialogWidget an event filter. It catches Alt+Space before the control does and opens the system menu, and it lets every other event through.

BuildControls has to install the filter on each control it creates, next to ConnectClicks. Controls created elsewhere probably need a look too. The existing test's menu-choosing code moves into a shared MenuChooser helper. A new test puts focus on IDOK, IDC_NAME and IDC_ONE in turn and sends Alt+Space to the window handle. It checks that the menu opens, that About ends the dialog with one sysCommand, that the name field still reads "start", and that the radio stays unchecked.